The helper that renders division flags 1–9 as a string of '1' and '0' is a static member of the menu test fixture. It can only be used from tests built on that fixture. Other tests that need to check division selections cannot reach it without deriving from the fixture or copying it. The helper should be shared from a common test utility, and the checklist and category-menu tests should keep asserting exactly the same flag strings.

The menu fixture's static Divisions() loops k from 1 to kDivisionCount over Application().division_selected and builds a string of '1'/'0'. The checklist tests and the category-menu tests call it unqualified, through the fixture. Nothing in the helper depends on fixture state. It reads only global application state, so tying it to MenuTest is arbitrary. I'm moving it into its own testing header as a free function in the testing namespace, named DivisionFlags. The fixture header includes that header. Each test file pulls the function in with a using declaration, next to AttributeAt and ScreenRowText. I'm not keeping a forwarding Divisions() member on the fixture, because two names for the same thing invite drift.

The semantics have to stay identical. Index 0 stays excluded, the string stays nine characters, and the order stays division 1 first. Otherwise expectations like "001000000" for the ASCII-artist tick or "000100000" for the Programmer tick would silently change meaning. The call sites in the checklist and category-menu tests only need renaming. No assertions change, so the existing expectations remain the check that the moved helper behaves the same. Other callers of Divisions() elsewhere probably need a search so none are left dangling.